Opening an Access database that its owner protected with a password fails today, because the engine cannot get the password from anywhere. Callers should be able to supply a way to ask for the password when such a file is opened. If no way is given, or the user declines to answer, the open should still fail cleanly. Unprotected files must behave exactly as they do now.

Today DatabaseEngine::openDatabase takes a path and EngineTimeouts, plus a PostgresClientLibrary in the second overload. It picks a backend from the file's header signature, and a Jet file goes to JetDatabase with only the reader-silence timeout. That leaves no way to get a password to the Jet reader. I am adding a PasswordPrompt parameter to both overloads and passing it through to JetDatabase. I default it to empty so every existing caller still compiles and keeps the old behaviour, where a password-protected file fails. I am using a callback rather than a plain password string because the engine only learns that a password is needed after reading the file, and most files never need one. The prompt belongs last in both signatures: the first overload needs the timeouts default to stay in front, and the second overload has postgres as a required argument.

The Office-encryption refusal stays as it is. The header comment needs to say what happens when there is no prompt or the user declines. The Jet side needs a decrypting stream for the pages, and that work probably goes elsewhere. The fuzzer should answer "password" so that mutated encrypted seeds actually reach page decryption. Tests should check three things: the correct password opens the file, declining makes the open fail, and plain files never call the prompt.